When saving the bid, the wizard and the bid writer each decide on their own whether the chosen file is the tender (X83). They use different tests, so they can disagree on the same path. The save step should refuse exactly the cases the writer refuses, with the same message.

In DateiSpeichern the wizard first asks workbookAsOutputRefusal. If that passes and a tender is set, it calls std::filesystem::equivalent on the tender and the output path, and builds the "darf nicht die Ausschreibungsdatei" text itself. The writer's tenderRefusal treats the paths as the same if their weakly_canonical forms are equal or if fs::equivalent says so. So the writer accepts more matches than the wizard. Where equivalent reports an error and gives false, the wizard lets the name through, and the writer may still refuse it later. The message text is also written out twice.

Rather than copy the canonical comparison into the wizard, I move the whole check and its message into one exported function next to workbookAsOutputRefusal, named tenderAsOutputRefusal. Both tenderRefusal and DateiSpeichern call it. The wizard keeps its guards: it only checks when the workbook check passed and a tender is set. Tests should pin down three cases: the tender path itself is refused, a link or another spelling of the tender path is refused, and a distinct new file is accepted. The wizard and the writer should give identical results for each.